In the SPED Fiscal generation window, cancelling a generation gives no feedback at all. The window simply goes idle, and the progress bar stays wherever it stopped, for example partway through. When generation fails, the error message appears, but the bar is also left partly filled. In both cases the user cannot tell from the window whether anything was produced. After a cancel, the user should get an information message saying the generation was cancelled. After either a cancel or a failure, the progress bar should go back to empty so the window no longer looks half-done.

Right now `TfrmSpedFiscal::gerarArquivo` connects the worker's `failed` signal to a lambda. That lambda calls `terminou()` and then shows an error through `prompter().error` with the title "Erro". The `cancelled` signal goes straight to `terminou`. So a cancel shows nothing, and neither path touches `m_barra`. Whatever value the worker last reported stays on the gauge. `terminou()` probably handles the button states and the generating flag but not the bar. I'd rather not reset the bar inside `terminou()` itself, because the success path probably goes through it too, and a full bar after success is useful information.

The plan is to turn the `cancelled` connection into a lambda like the `failed` one. It will call `terminou()`, set `m_barra` to 0, and show `prompter().information` with the title "Informação" and the text "Geração cancelada.". The `failed` lambda also gets `m_barra->setValue(0)` after `terminou()`, before the modal error, so the bar is already empty while the dialog is up. Keeping the reset in the two handlers leaves success behaviour alone without me having to check every caller of `terminou()`.

One edge case is closing the window during a generation. The existing `closingDuringAGenerationReturnsAtOnce` test expects the close to return immediately. If closing cancels the worker and `cancelled` still reaches the window, the user might now get a "Geração cancelada." popup while the window is going away. I need to check how the close path disconnects or cancels before relying on this.

There will be two new tests. The first, `cancellingSaysSoAndEmptiesTheGauge`, starts a generation and forces the bar to 40 to stand in for partial progress. It clears the prompter, clicks `btnCancelar`, and waits up to 60000 ms for `gerando()` to turn false. It then checks for exactly one information message with the right title and text, a bar at 0, an empty `arquivoGerado()`, `btnGerar` enabled and `btnCancelar` disabled. The second, `failingEmptiesTheGauge`, drops the `contabilista` table so the worker fails partway, since the checks before generation don't read it. It expects exactly one "error" message, a bar at 0 and no generated file. Clearing the messages after starting keeps any earlier prompts out of the count.